Replay playback accepts any life percent in a recorded match header, including 0, and plays such a replay through as if it were normal. No game setting produces a life percent of 0, or anything outside the range the settings allow, so a header carrying one is damaged. Such a replay should be refused like any other damaged header, with a reason that names the out-of-range life or recovery percent. A hand-edited or corrupted file should not be replayed as if it were a real match.

Today, loading a replay copies the recorded description into the battle as it stands. The loading test even uses a life percent of 0 for side 1 and expects the battle to report 0. A separate test records a match with side 0 at a life percent of 0, which gives a maximum life of 0. It then checks that playback comes out as recorded, the second round's state hash included. The battle itself is guarded so that the life permille does not divide by that zero maximum, and I keep that guard. A live match built from such a description still has to run: the test still records one and expects both rounds to end with result 1.

What changes is what playback accepts. Header validation on load should treat a life or recovery percent outside 50-150 as damage. The recovery percent is probably the secondPercent field. Playback should then return kNotPlayable with a reason containing "life or recovery percent outside 50-150". I would rather refuse than clamp the value into range. Clamping would play a different match from the one recorded, so the state hashes would diverge and the failure would only show up later and less clearly. Refusing also fits how other bad headers are already handled.

The bounds are inclusive. The loading test moves side 1 from 0 to 150 so that it still loads and still shows that the recorded value, not a default, reaches the battle. Side 0 staying at 100 keeps checking the other side. The zero test is renamed to say both facts: the match plays through, but its replay is refused. It asserts the status and the reason substring, printing the reason on failure. I still need to look at where the header checks live and make sure the recovery percent is tested against the same range.